Several widgets get hardcoded Russian captions when they are built: the check list box caption, the link bar items, the find box hit headers, and the form labels and buttons. The texts all need to come from the language tables. When a translated caption is too long, the built-in Russian texts should show for that caption and the ones after it, rather than those controls being left blank.

Right now CheckListBox takes a caption string and passes it to its QLabel. LinkBar takes a QStringList and sets each button's text from it. FindBox hands its header list to FindHitModel. TAForm9 and RequisitionPage pass literal ru(u"...") strings to labels, buttons and actions. Later caption code then overwrites these, so the texts live in two places. I want the constructors to take only structure: CheckListBox just a name, LinkBar an item count, and FindBox a column count with empty headers, probably titled later by setHeaders. The other option is to keep the text parameters and pass empty strings, but that keeps an unused argument and invites new literals.

The risk is TAForm9::setCaptions. Today it returns false at the first caption that is too long, and with no built-in text the rest would stay empty. So I make it loop over every caption. Each one starts from builtInTable(0). It switches to the CheckedText result only while every caption so far has fit, and the function returns whether all fit. A test should check that a too-long caption leaves it and every later caption in Russian, and that the function still returns false. All callers of the changed constructors need updating.